When the score window opens for a name whose surname box is empty or holds three or more characters, the given-name buttons 名一..名三 keep their design-time captions. They should always show the name's own given-name characters, at most three. A button that has no character to show should be hidden.

Today GivenNameCharacters returns nullopt unless the score tab's surname box holds exactly one or two GBK characters. In that case ScoreWindow leaves the buttons untouched, so they show placeholder text that has nothing to do with the name. The surname length is also counted on the raw box text, so stray blanks can push it out of range. I want the function to always return a vector. It should strip blanks from the surname, skip that many characters when the count is 1 or 2, and otherwise skip one character. The cap stays at index 4, so it returns at most three characters.

The second parameter becomes the surname the name was actually scored with, not the box text. The caller now passes that surname through, and reportName and scoreReportInput probably need an optional surname for this. ScoreWindow drops its conditional and always sets captions and visibility. Tests should cover an empty surname, a three-character surname, a padded surname like " 欧阳 ", and a single-character name that yields nothing.